The tyre analysis raises warnings while the program runs: a silent sensor, a leak and so on. Today those warnings never reach the desktop. The only notification is the existing alarm for the monitor's raised states. So a slow leak or a sensor that has gone quiet is easy to miss when the window is not in front. What I want is a desktop notification for each warning when it begins, one per wheel and kind, titled "Tyre warning" with the warning's text. It should stay up while the warning stands, go away when the warning ends, and not be left behind when the program exits.

Right now DesktopNotifier watches the monitor core only. It keeps a single alarm notice: an id_, a waiting_ flag and a standing_ state. It sends that notice once the bus connects, and the destructor closes it if it is still standing. LiveInsight emits warningChanged(wheel, warning, begun, text, rate), and the history feature is gaining a followInsight that records those changes. The notifier has nothing like it, so the analysis's warnings stay invisible on the desktop.

I'll add a public followInsight(LiveInsight&) that connects to warningChanged and turns each change into a call on a private key. The key is wheel * 4 plus the warning's enum value. That relies on the Warning enum having at most four kinds, which I still need to check against its definition. I'm not folding warnings into the alarm notice through replacesId, because each warning begins and ends on its own, and one combined notice would have to be rebuilt on every change. Separate notices, kept in a std::map<int, WarningNotice>, let the end of one warning close exactly its own notice. Each WarningNotice holds the text, the service's id, a waiting flag and an ended flag.

The hard part is the asynchronous Notify. A warning can end before the service has answered with an id. In that case I set ended and leave the entry alone. When the reply comes in, warningReplied closes the new id at once and erases the entry. A warning that begins again while its notice is waiting or already shown only clears ended and does not send a second notice. The text stays as first sent, which is acceptable for a notice that stands until withdrawn. If the bus isn't there yet, the entry just sits there. In connected(), I send every entry that is neither waiting nor already has an id, the same way the alarm is sent late. A reply that fails gets reported through sayOnce and its entry is dropped, so nothing is left hanging. A reply that arrives after the entry is gone is ignored. sendWarning checks isConnected first, as the alarm path does.

Each notice uses normal urgency, not critical, so I need a kUrgencyNormal beside kUrgencyCritical. The expire timeout is 0, so the notice never expires on its own and only the warning's end withdraws it. The app name, icon and desktop-entry match the alarm. The destructor has to close every warning notice that has an id, just as it closes the alarm, or notices outlive the program. Notices still waiting at destruction can't be closed, because their ids are unknown.

Beyond this file, the header needs the struct, the map, the private methods and a forward declaration of insight::LiveInsight. The wiring code has to call followInsight wherever the LiveInsight is built. That call site still needs a look. The test's recording NotificationBus should move into a shared header so that insight-side tests can use it too.

Tests should check several things. A warning that begins sends one Notify, summary "Tyre warning", with the warning text as body and normal urgency. Its end sends CloseNotification with the returned id. A warning that begins and ends before the reply still produces a close once the id arrives. A begin before the bus is up is delivered on connect. A repeated begin while the notice is shown doesn't notify twice. Destroying the notifier closes any warnings still open.